The export tests build the same textured triangle scene by hand in more than one place: a triangle mesh with per-control-point UVs, one texture pointing at a file, and one Phong material, hung under the scene root. The TextureCopies tests and the 3DS texture-beside-input test each carry their own copy of this setup, line for line. Because the copies can drift apart, maintenance gets harder. The wanted outcome is one shared way to build that scene, with the node, material and texture names each chosen by the caller.

Right now, TextureCopiesTest::AddTexturedNode and the ThreeDsMaterialTextures test each build the scene step by step. They create a KDuzMesh with three control points and one polygon. They set UVs by control point, with every UV at (0.5, 0.5), and texture and material indices of eAllSame. They attach a KDuzTexture whose file name is set from a path and add a KDuzSurfacePhong. Last, they attach the mesh to a new KDuzNode under the root. The one real difference is naming. TextureCopiesTest uses the same name for node, material and texture. The 3DS test uses "tri", "paint" and "tex".

I'll add a free inline helper in the exporttest namespace of the shared export test header, next to ReadWithRegistry. It takes the manager, the scene, three separate names and a path. I'm not making it a method of ExportFolderTest. TextureBesideInputTest may not derive from that fixture, so a function that takes manager and scene explicitly works for any fixture. Separate name parameters keep the 3DS test's distinct names, and TextureCopiesTest just passes its one name three times. The header then needs includes for KDuzMesh, KDuzLayerElement, KDuzSurfaceMaterial, KDuzTexture and KDuzNode. The helper calls the path's string() itself, so callers can pass a filesystem path directly.

The two call sites reduce to one call each, and both must produce exactly what they did before. That means the same control points, UVs, index modes, names and file path. The existing texture-copy and texture-beside-input tests then pin the behaviour down, so no new test is needed. I'll still check that the helper's vectors, UV values and eAllSame choices are exact copies of the originals, so the exported files stay byte-identical.